The Wine dialog test that saves with alerts on, but gets no password, checks the same facts twice. It pins the exact number of messages and looks the task up before removing it. It should state each fact once: the reason shown, and that the earlier schedule is kept.

In SaveWithAlertsOnSchedulesTheRunner, the test asserts that exactly two messages were collected and compares the first with the "not created because no password was provided" text. It then calls FindTask and RemoveTask on "Lorvane", and both must return kTaskOk. The lookup adds nothing, because removal only succeeds when the task exists. The count of 2 pins a detail the test is not about, so any unrelated extra or missing message breaks it. I mean to keep only the removal, with a comment saying the task was there and still is. I will compare messages.front() with the reason text.

One edge case worries me. Without the size assertion, front() on an empty vector is undefined. Whether something earlier in the test guarantees at least one message still needs a look. If nothing does, a plain non-empty assertion should stay.

The test should still pin down three things: the exact wording of the reason, that removing the old task succeeds, and that the runner's working directory ends in "\Lorvane" and is created on save.